The serial port's device header declares its types and constants globally and names them like the Windows macros: INVALID_HANDLE_VALUE, ERROR_IO_PENDING, WAIT_TIMEOUT, PURGE_*, EV_* and so on. Any source file that also includes <windows.h> fails to compile, or has the preprocessor rewrite these declarations, depending on include order. These names should no longer collide with the system's, so that a file can include <windows.h> next to the device header in either order. The Windows port tests should keep checking exactly what they check today, including the known differences between Wine and Windows.

Today this test file uses the device constants as plain global names: PURGE_RXCLEAR when it clears the receive queue, WAIT_TIMEOUT and ERROR_IO_PENDING in the readEnds and maskEndsWait helpers, EV_RXCHAR for the comm mask, and PURGE_RXABORT in the table of Wine-versus-Windows cases. They come from the device header, where they are constexpr values with exactly the macro names from <windows.h>. Macros ignore scope. If <windows.h> comes first, a declaration such as `constexpr DWORD WAIT_TIMEOUT = 258;` is expanded into nonsense. If it comes second, the macros clash with the constants. That is why the two cannot be included side by side.

I put everything in namespace comm and spell the constants in kLikeThis form: kInvalidHandle, kErrorIoPending, kWaitTimeout, kPurgeRxAbort, kEvRxChar, and so on. A namespace alone would not help, because the preprocessor replaces the name before the compiler ever sees the namespace. Undefining the system macros after including <windows.h> would also work, but it depends on include order and breaks any code that relies on those macros. Renaming avoids the problem no matter which header comes first. The same concern probably explains why the device members CreateFile and CreateEvent become OpenPort and NewEvent, since <windows.h> defines those names as macros too. Their callers and the fake device need checking as well.

In this file I add `using namespace comm;` at the top. That keeps DWORD and the constants unqualified, so the tests read as they do now. I switch each use to the new spelling. The numeric values stay the same, so the comparisons against winapi::WaitForMultipleObjects results and the expected codes in the table mean exactly what they mean today. I also update the case label that says "PURGE_RXABORT:" so it matches the name the code now uses. The text "ERROR_TIMEOUT" in another label is only prose about what Wine reports, and its value comes from winapi::kErrorTimeout, so I leave it alone.

In readEnds, the cancel and the blocking GetOverlappedResult on timeout are currently joined by a comma operator after an if. I write them as a braced block. It behaves the same, but it is clearer that both run only when the wait timed out. One thing to check: winapi::U32 and comm::DWORD must both be 32-bit unsigned, so that returning kWaitTimeout from a lambda typed as winapi::U32 needs no conversion.

For testing, the existing cases are the guard. The purge still has to empty the receive count. The abort case still has to show Windows ending the read as aborted while Wine leaves it pending until the 500ms wait times out. The mask case still has to show no events on Windows and an aborted wait on Wine. Beyond that, what matters most is a build of a source file that includes <windows.h> both before and after the device header.